The service now answers command-line arguments such as help and version requests, and it changes behaviour when its standard output is systemd's journal. The test harness that launches the built binary can do neither: it always starts the program with no arguments, and it cannot make standard output look like a journal stream. Tests need both so these paths can be checked end to end.

Today the harness constructor builds the environment first. It computes the stdout and stderr capture paths only later, while setting up the posix_spawn file actions. The argument vector holds only TREEKEEPER_BINARY_PATH, with the prlimit prefix put in front when there is an address-space limit. The service trusts JOURNAL_STREAM only when its "DEVICE:INODE" matches an fstat of fd 1, so a fake value will not do. It has to name the actual capture file, and that file's device and inode only exist once the file does. So when the journal option is set, I compute the capture paths before building the environment and create an empty stdout file with writeFile. I stat it, throwing if that fails, and push JOURNAL_STREAM with st_dev and st_ino. I still need to check that the later redirect of fd 1 opens that same file rather than replacing it, because only then does the inode stay the same. The stderr path moves up with it so the two stay together.

Arguments go right after the binary path, before the prlimit insertion at the front. That keeps the order as prlimit, its options, "--", the binary, then the arguments. Arguments pass through verbatim, so an empty-string argument reaches the service as one. With closeStdout the service finds fd 1 missing at start (consolePresent[1] is false), so it would report no journal, which is fine. Tests should check exit status and output for --help, -h, --version and unknown arguments, and that main.log and the repository stay untouched. They should also check that journal detection happens only when the inode matches.